The test sources and the spline code do not follow one consistent layout. One-line function bodies, loops with their body on the same line, and wrapping set for a narrow line width make the files look different from the style the project now wants. Reformat this test file, and its companions, to match: function bodies on their own lines, loop bodies on the next line, and wrapping that uses a wider line width. Behaviour must not change. Test names, parameters, expected messages and tolerances stay exactly as they are, so the reformatting is trusted and the history stays clean.

This file holds the fill tests. It has helpers such as Bits, which bit-casts a double, and three PrintTo overloads for FailureCase, LatticeCase and ShapeCase. Each of these is written as a one-line function. The parameter tables are wrapped for a narrow line width. Several FailureCase entries are split so that the expected message sits on its own line. The LatticeCase list in INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, and the name-generator lambdas for FillLattices and FillPaths are each broken over three lines. The bilinear expression in DegreeOneIsBilinear and the Case list in LargeLatticesReproduceEveryNode are also wrapped early. None of this is wrong. It simply does not match the layout the project now wants.

The work is purely mechanical, and I want the formatter to do all of it, probably with updated settings, rather than editing by hand. Three things change. Short functions are no longer collapsed onto one line, so Bits and the PrintTo overloads get their bodies on separate lines. Short loops lose their single-line form, which matters mostly in the companion files: the for loops in the BSpline tests and in TakeNonZero, SolveAxis and BuildKnots. Lines are also allowed to run wider. Each FailureCase now fits on one line, the lambdas collapse to a single line, and the argument list of INSTANTIATE_TEST_SUITE_P for FillLattices moves to a hanging indent with up to two LatticeCase entries packed onto each line.

Some things stay as they are, and I check them rather than assume. A short if with a return, such as the early return in TakeNonZero, keeps its one-line form, so only functions and loops are affected. Short lambdas stay inline; the reformat actually joins them.

I could reformat only the files I happen to be touching. However, the Bits helpers and the loop bodies show the same pattern across the BSpline test, the grid-calc test and the spline implementation. Leaving some files in the old style would only produce reformat noise later. So I run the formatter across all of them in one pass and keep it separate from any logic change.

The main risk is a silent change to meaning, so I compare tokens rather than layout. The strings in every FailureCase must stay byte-for-byte the same. That includes "No enough to fill data.(X count= 4)", "Data nothing -> X:40 Y:120", "<FillGrid> Matrix decomposition error." and "<FillGrid> Spline order out of range.". Each test name, the seed numbers in the LatticeCase list, and the tolerances of 8 * FLT_EPSILON and 32 * FLT_EPSILON must also stay put. In the bilinear sum only the break point moves; the order of the four terms stays the same, so the floating-point result is unchanged. The same holds for the cast expression in DecomposeBand in the spline code. The rewrapped std::min<double> line in the interval lambda keeps its casts exactly as they were.

No new test is needed, because the existing suite is the check. Every parameterised case should still be generated under the same name: FillLattices for Default26x26 through Pitch16Largest, FillPaths, and all the FillFailure entries. Every one should pass as before, including the bit-identity comparisons, which would catch any accidental reordering of arithmetic. I also want to run the formatter a second time and see that it makes no further changes, which shows the layout is stable.